The benchmark reporter's loop that records each run's CPU time and "ratio" counter repeats the same recording code for plain iteration runs and for median aggregates. This should become one path, so the two cases cannot drift apart, with no change in which time or counter is kept.

Today `ReportRuns` skips errored runs, then has two branches. The first takes an `RT_Iteration` run only if its function name is not yet in `medians_`. The second takes an `RT_Aggregate` run named "median" and adds the name to `medians_`. Both branches store `GetAdjustedCPUTime()` into `times_` and, if present, the "ratio" counter into `counters_`. The two branches can never both fire for the same run, because the run types differ. So I can fold them into one decision. I work out whether the run is a median, and skip it when it is neither a median nor an iteration run whose name has no median yet. After that comes a single store of the time and counter, and the insert into `medians_` only for a median. Naming the function name once also shortens the lookups.

The behaviour has to stay exactly the same in three ways. A median always overwrites what an earlier iteration stored. An iteration that comes after a median for the same name is ignored. A run without a "ratio" counter leaves any earlier counter for that name in place, as it does now. A test should pin down that with `--benchmark_repetitions` the stored time and ratio are the median's, that without repetitions they are the iteration's, and that errored runs never reach `times_`.